The designer window has three problems. First, the Go to menu's Import item does not track whether a data list is current. It should be offered only while a list is current: right after a list is added, and not after the current list is deleted. Second, after a password is typed for one list and another list is chosen, the new-password and verify boxes still show the old text. That text could be taken as the second list's password. Third, every designer view must fit a 1280 × 800 screen, so users on small laptops can reach every control.

Today the main window sorts the Go to menu's actions by object name. `actionGotoImport` and `actionGotoExport` go into a list that `setListActionsEnabled` switches on and off. That is a manual toggle, and each window has to remember to call it. The other main-window work moves the Go to menu into a `GotoMenu` object that holds the session. The import and export items can then follow the session's current list directly instead of being pushed by the windows. The designer window's tests must pin that behaviour down, because the designer is where lists are created and deleted.

I am adding a small `importOffered()` helper that reads whether `actionGotoImport` is enabled. In `addChooseRetitleCloneAndDelete` I check Import at three points. It is off on a fresh start. It is on right after `addButton` creates "abc", because the added list becomes the current one. It is off again after the last delete leaves the current list gone. That last check matters most: a stale enabled Import pointing at a deleted list is exactly what the old toggle allowed.

The password boxes need their own test. Typing "secret" into `newPasswordEdit` and `verifyPasswordEdit` writes field 10 of the "abc" record, and `listField("abc", 10)` can assert that. Then I choose "xyz" and require both boxes to be empty. If the text stayed, the next edit event could write "abc"'s password into "xyz". The fix probably belongs in the list-choosing path of the list-information view, which should clear both edits without triggering a save. I need to check that clearing them does not itself write an empty password to either record. The test creates both lists through `EnsureRecord` and then calls `reloadListCodes` so the list widget sees them.

For screen fit I want one shared check rather than ad-hoc geometry code in each window test. The entry window tests want the same thing, so the check goes in a support header both tests include. The designer test drives the window through its views and asserts at each stop: lists, the page designer, the component palette, and the table component after `addKind7Button`. On the page view I also assert that `pageCanvas` is shown whole, because the canvas must appear at its true size. Shrinking it to fit would distort the designed layout. If some views do not fit, the layouts probably need scroll areas or tighter spacing around the page rather than a smaller page.

Edge cases for the fit test: the window is checked at its own size, not maximised. The palette and table views add controls beside the page, so they are the likeliest to overflow. The labels passed to the shared check ("designer-lists", "designer-page", and so on) identify which view failed.

The main window no longer calls `setListActionsEnabled` during menu building, and `setMenusEnabled` now delegates to the menu's started state. Any remaining callers of the old list toggle elsewhere have to be found and removed or redirected. The existing accessibility test, which checks that every control has a name and a caption, stays as it is. It should still pass once the views are rearranged for small screens, and I will rerun it.